The end-to-end gateway test file does not match the project's formatter output. Lines are wrapped by hand where the column limit no longer requires it, so a format check on the test sources fails or produces noise. The file should read exactly as the formatter would write it, and its test behaviour must stay the same.

Today the fixture's setup starts the gateway process and waits, for up to 30000 ms, until `frontEnd.Connect(11000, 500)` succeeds or the process stops. That `WaitUntil` call splits its lambda and timeout across two lines with a hanging indent. The formatter wants the whole call under `ASSERT_TRUE(` broken after the opening parenthesis. In `CataloguesSessionsAndSettings`, the `EXPECT_EQ` on `frontEnd.Texts().value(0)` is wrapped even though it fits on a single line under the column limit.

The other test sources, including the front-end client helper with `Connect` and `Timeline`, the gateway unit tests and the message tests, have the same kind of drift. I'm reformatting them together so one formatter pass leaves the tree clean. The change is whitespace only, apart from one string literal in the message tests that is split into two adjacent literals. Every string value, timeout, port and expected list keeps exactly the same characters, so no test's meaning changes. Hand-tuning the layout some other way would just be undone by the next formatter run. The check afterwards is that the formatter reports nothing and the tests still build and pass as before.